When a timer in mode 6 is edited on the panel's keys and its mode is changed, or it is given a different second number, the second number it held stays marked as used in the operand pool until editing ends. The next timer made then skips that number. The same number also stays taken when a mode-6 timer is replaced by an edited copy that keeps mode 6, because the copy gets a fresh second number. A mode-6 timer should keep its second number across edits. Once it leaves mode 6, that number should return to the pool right away.

AddBlockToProgram, when replacing, erases the old block from m_blockList and parks it in m_panelOwned. It never tells the host that any number the old block held is now free. CarryBlockIdentity copies only the block's main number, through the kind's number accessor. A timer in mode 6 also holds m_nTimerNo2. That second number is not carried over, so an edited copy that stays in mode 6 is probably numbered again and takes a new one. In both cases the pool's used mark stays on a number no block owns.

I'll fix this in two places. In CarryBlockIdentity, when the old and new blocks are both timers in mode 6 and the old one has a positive m_nTimerNo2, the new one takes that value. In the replace path of AddBlockToProgram, when the old block is a mode-6 timer with a positive second number, I free that number unless the new block is also a timer in mode 6 holding the same second number. Freeing goes through a new host hook, FreePanelBlockNumber, which does nothing by default. The view implements it by clearing the number in the operand pool for the block type's operand group. I compare the numbers themselves, not only the modes, so a timer that stays in mode 6 but takes a different second number still gives its old one back. The old block is the one passed to the hook, because its type picks the pool group.

Tests should cover three cases. First, a timer switched from mode 6 to another mode frees its second number, so the next new timer gets that number. Second, a mode-6 edit keeps both numbers and frees nothing. Third, an old second number of 0 triggers no call.